Today the engine's three opening-book slots (primary, secondary, tertiary) can only hold its own hash-book format. Users who have Polyglot .bin books cannot load them, from the command line or from the book commands, so they have no way to use them for move choice or listing. Any slot should accept a Polyglot book in place of a hash book. Its moves should be drawn by the weights stored in the book. When a file fails to open as either format, the error message should say something useful about why.

Right now the opening-books class in this header holds an array of `CHashBook`, one per slot, and everything goes through `book(slot)`. The same header defines `BookMove`, which only knows games, white points, bias and flags. `bookWeight` turns those into a weight using the primary book's six parameters. A Polyglot entry has none of those fields, only a stored weight. So `BookMove` moves into a shared header that both book kinds include, gains a stored weight and a flag saying it has one, and `bookWeight` returns that stored weight directly (0 when it is non-positive or not finite) before applying any parameters. I rewrite the comments here to say so: the primary's parameters do not apply to Polyglot candidates.

For storage I keep a `CPolyglotBook` next to each `CHashBook` rather than building a polymorphic slot. The parameter and edit commands still need a concrete `CHashBook` through `book()` and `primary()`, so those keep returning the hash book whether or not it is open. A new `openBook(slot)` returns whichever `CBook` is open, or null. A new `open(slot, name, error)` closes both books in the slot and tries the hash book first. It falls back to Polyglot only when the hash book reports `lastOpenFoundNoHeader`, so real hash-book errors such as a bad root or an unreadable file keep their own text. For the error message, a name ending in ".bin" (any case) gets the Polyglot reason, and any other name gets the hash-book reason. `collectBookMoves`, startup opening, the open command and the listing all switch to `openBook`. The listing prints "-" for games, score and bias, and skips the threshold and score-bias lines, when the book stores its own weights.

Tests should cover: a .bin file opening into a slot and being probed; stored weights passing through unchanged while zero, negative or NaN weights give 0; a corrupt hash book still reporting its own error; an invalid .bin file reporting the Polyglot error; and reopening a slot so the previous book of the other kind is closed.